The 2D editor has no side control panel. Speed readout, main-menu actions, help text, file saving and knot editing can only be reached through the keyboard and the popup menus. I want a docked panel in the 2D window that offers these controls. It should stay in place when the window is resized, react to the mouse hovering over the window, and keep its values in step with the application state. When the panel is closed, the drawing area should get its full width back. It also needs to be testable without a live GLUT session.

Right now Application is a thin owner. display() goes straight to frame.display(), and input goes through Keyboard and Mouse only. Nothing registers a passive-motion handler. Nothing owns panel state. The main-menu handling for 2D and 3D has no entry point on Application that a panel button could reuse. So to add the panel I need a Panels member on Application, and a buildPanel2D(int mainWindow) that the GLUT setup calls right after it creates the window. Panel buttons also need panelCommand and the onMainMenu2D and onMainMenu3D handlers, so that a button and the matching menu entry take the same path.

display() can't stay inline anymore. The panel shows live values such as the speed fields and the knot spinners, so drawing probably needs to refresh those and account for the panel's strip before or after frame.display(). That is why it moves out of the header. I keep a FrameOverlays reference because the panel presumably toggles overlays. The private helpers hidePanel, recomputeColors, fillKnotFields and copyKnots keep the panel-to-model syncing inside Application and out of the callbacks. Passive motion gets its own PassiveMotion object, in the same style as Keyboard and Mouse, rather than being folded into Mouse.

The GLUT-specific windows belong behind a host interface, set up in the runner, so that Panels can be built in tests with no GLUT at all. The reshape callback also has to re-place the panels. Tests should pin down four things: the exact control list in creation order with ids and limits, spinner clamping that happens before the callback fires, text that is cut to fit its buffer, and the right strip dropping to zero once the panel is closed.